When the program's language changes while it runs, help and manual windows that are already open keep their old language. Reopening help or the manual should show it in the current language, including when only the locale changed and no translator was installed.

HelpCentre creates the HelpWindow and ManualWindow lazily, once, with Guide::instance(). After that it only reuses them. showPage calls showPage on the existing window, and showManual just presents it. If Guide::instance() later returns a guide for another language, the cached windows still point at the old one. HelpBrowser holds the guide as a reference, so it cannot be changed. I am making the browser hold a pointer and adding setGuide, which reloads the current page and anchor from the new guide and clears the history.

In HelpCentre, every showPage and showManual call should now pass Guide::instance() to the window. Recreating the windows would also work, but it would lose their position and state. setGuide returns early when the guide is the same one, so calling it on every show costs little. HelpWindow and ManualWindow each need a setGuide. These probably also have to retranslate their titles and labels. A test should switch the locale, open help again, and check that the page comes from the new guide.